When the key file behind the stored passwords cannot be used, reading a stored password just fails quietly. The user ends up with an empty password and has no idea why. This happens when the file is missing, is a link, is not a plain file, belongs to someone else, has loose permissions or is too short. Each of these cases should produce a plain message that names the key file, says what is wrong with it and says how to fix it, for example by setting its mode to 0600 or by entering the passwords again in Settings. A stored value that will not decrypt with the present key should also be reported.

Today `DataProtection::key(bool create)` collapses almost every failure into one of two texts. The first is "Cannot read the key file …", used when the open fails or the read comes up short. The second is "must be a file readable only by its owner", used when the fstat checks fail. When `create` is true it throws `ProtectionError` with that text; otherwise it returns an empty array. `unprotect` calls `key(false)` inside a try/catch, treats an empty key the same as a bad base64 payload or a failed GCM tag check, and returns `std::nullopt` with no reason attached. A caller therefore cannot tell "the key file is world-readable" apart from "this value was encrypted under another key", and the user just sees an empty field.

The information is already there at each point of failure. A failed open leaves errno set. ENOENT means the file is missing. ELOOP comes from `O_NOFOLLOW` when the path is a symlink. EACCES means the mode keeps us out, and an `lstat` can fetch the mode to show it. After a successful open, fstat separates three cases: not a regular file, a different owner than `geteuid()`, and group or other bits set. A short `readExactly` means the file does not hold `KeySize` bytes. I want one message per case, each naming `m_keyPath`. Where the mode is the problem, the message should end with the concrete chmod advice.

I am adding an optional `QString *problem` out-parameter to both `key` and `unprotect` instead of making the read path throw. `unprotect` keeps its `std::optional` contract and simply fills in the reason. The create path still throws, since `protect` must never encrypt with a key it refuses; the exception now carries the specific text. A small `refuse` lambda holds that choice: throw when `create` is set, otherwise write `*problem` if given and return an empty array. Once `key(false, …)` no longer throws, the try/catch in `unprotect` goes away. A second lambda there reports the "another key or damaged" case for both the base64/size check and the decrypt failure.

Some details need care. errno has to be copied right after the failed open, before `lstat` can overwrite it. `struct stat st` must be declared before the open check so that `lstat` can fill it. The mode is printed as a leading 0 followed by three octal digits of `mode & 07777`, so 0644 appears as written. On the create path the ENOENT branch is handled first, so the "missing" message mostly concerns reads. The "missing" and "damaged" messages point to re-entering passwords rather than chmod, since no permission change would help. Unknown errno values keep the old generic text.

`protect` must now pass `nullptr` to `key`. The header declarations need the new parameter. The callers that display stored passwords probably need to pass a `QString` and show it instead of an empty value; that still needs a look. The window-level test name suggests that surfacing is expected there too.

The test should be table-driven. One entry per case: a key of the right bytes at modes 0644, 0640 and 0602, plus a missing file, a symlink, a directory, and a 10-byte file at 0600 whose message should say it must hold 32 bytes. Each entry should check that `unprotect` returns `nullopt` and that `problem` matches the exact text, chmod advice included. For every case except the missing file, it should also check that `protect` throws rather than encrypting.